Toggling the sound state at runtime does nothing useful today. Once the engine has started, switching TARN_USESOUND on does not bring up the sound library, so streams still refuse to load. Switching it off does not tear the library down, so channels keep playing. The state should be honoured while the window exists. Turning it on should make loading and playback work straight away. Turning it off should stop and release audio cleanly, free the file data that streams held, and make later effect loads fail as they do when sound was never enabled.

Right now the TARN_USESOUND state only seems to matter at System_Initiate. The test fixture's StartWithSound always sets it to true, and the existing tests cover only two cases: the library present from the start, or no output device. Nothing checks what happens when the state changes after the window is up. I infer the engine's state setter just records the flag and never loads or unloads the sound library. It still needs a look to confirm that.

The fix goes in the state setter, while the engine is running. Setting the state to true should load the library. Setting it to false should free it. When freeing, any memory streams kept for their file data has to be released too, or it leaks and points at a library that no longer exists. I prefer doing this on the spot over deferring it to the next frame. Callers expect Stream_Load to work on the very next line after they flip the state. Channel queries made after unloading need to be safe as well: Channel_IsPlaying should report false and Channel_GetPos should report -1 rather than touch a dead handle.

For the test, I give StartWithSound a parameter that defaults to true, so existing callers are unchanged. The new test starts with sound off and expects Stream_Load on the ogg tone fixture to return 0. It then enables sound and expects the load to succeed and the stream to start playing. Finally it disables sound and checks that the channel reports not playing, that the position is -1, and that Effect_Load fails again.